In several dialogs, the OK and Cancel buttons have fixed widths. A longer translated caption gets clipped, and a very long one can push the dialog past the screen. I want each button sized to its caption within a sensible least width. A caption too long for the screen should be shortened visibly, and its full text should still be readable.

This header already declares fitControlToText, which sizes a window from its text. Nothing sizes a button or check box from its caption, so each dialog keeps the designer's width whatever the translation says. I'll declare a helper that takes a TControl rather than a TWinControl, since it only needs Caption, Hint, ShowHint, Font and Width. That means a forward declaration of TControl here. The helper measures the caption in the control's font, adds padding, and clamps the result between least and most. If the text exceeds most, it cuts the caption to end in an ellipsis, puts the whole text in the hint, and answers the width used. Two push-button constants go next to it so the dialogs agree on 80 and 20.

Layout can run again, so the helper has to recognise a caption it shortened earlier and measure the full hint text instead. Otherwise each pass would shrink the caption further. If most comes in below least, least wins. Callers in the manual-add, property-choose and gradient dialogs compute most from the work area's width and then reposition the buttons. Tests should pin down four things: a short caption gets the least width, a long one gets the ellipsis plus hint, calling the helper twice is stable, and a surrogate pair is never split.